The built-in function registry identifies each function's family, variant and complex-counterpart kind by bare integers (family 1 to 9, variants 0 to 3, complex tags 0 to 2). Readers have to know that "9" means the general family or that tag 2 means a complex-returning counterpart, and nothing stops a variant from being passed where a family is expected. Give these concepts named, type-checked values throughout the registry and its tests, so registrations read clearly and mix-ups fail to compile. The recorded entry listing must keep exactly the same numbers. Drop the per-family count query if nothing still needs it.

Today the registry's Impl registers every table with calls such as add(twoArgTable(), 7, 1) and retagFirst(twoArgTable(), 10, 8, 1). Later, familyRange and familyResultType switch on those same integers. complete() tests family == 9 to take argument counts from the row and to decide mixedArguments, and it checks family != 3 before attaching a complex counterpart. The sentinel -2 means "the row decides the result type", and complexTag is copied from the counterpart table as a plain int. Every one of these numbers is meaningful only through the comments, and the two integer parameters of add and retag sit side by side, ready to be swapped without any complaint from the compiler.

I want scoped enums: Family (NoArg, OptionalArg, Elementwise, Column, ValueToScalar, ValueToValue, OneOrTwoArgs, Functor, General, plus None for unknown names), Variant (Integer, Double, Untyped, and for the general family GeneralFirst, GeneralRest, Complex, List), and ComplexCounterpartKind (None, DoubleResult, ComplexResult). A header of named int constants would be the lighter option, but it keeps the swap problem. An enum class turns family-for-variant confusion into a compile error, which is the point of the exercise. The result-type sentinel stays an int, because it is compared against resultType values like DOUBLE_VAL that are ints. I only give it a name, kRowDecides. The general-table constants get descriptive names too: kGeneralFirstCount (now a size_t, matching retagFirst's count), kGeneralComplex and kGeneralList.

The registration order must stay exactly as it is. Several tables are added under one family and then partly retagged into another. The first ten two-argument rows become Functor, the first six value-to-int rows become Column, the first three column-to-double rows become ValueToScalar, and the general table is layered as rest, then first 34, then the complex names, then the list names. Only the literals change, never the sequence. The Registry EntriesAsRecorded test prints family and variant as integers and compares them against a stored expectation, so the enumerators must keep their old numeric values. That includes Integer and Untyped both being 0, GeneralFirst being 0 and GeneralRest 1, and None being 0 for unknown lookups. The counterpart table's tag probably remains an int, and I cast it with static_cast<ComplexCounterpartKind>. That relies on 0, 1 and 2 lining up with None, DoubleResult and ComplexResult.

Registry::countInFamily took an int and would need an enum signature. I believe nothing uses it, so I drop it rather than port it. Callers across the project still need a look before the declaration comes out of the header. BuiltinEntry and BuiltinInfo must change their field types, and complexTag becomes complexKind. Anything that switches on entry.family elsewhere, such as the call-building code, probably needs its integer cases rewritten against the enum as well.

Tests follow mechanically. The builtin-call tests build BuiltinInfo through a helper that now takes Family and Variant. The registry test compares an unknown lookup with Family::None. The complex side-map checks, and the elementary call helpers, compare against ComplexResult, DoubleResult and None instead of 2, 1 and 0.

What the tests must pin down is that nothing moved numerically: the recorded entry dump still matches byte for byte. Beyond that, the complex-kind assertions for sqrt, exp and the others still report a complex result, real, imag, abs and arg still report a double result, and erf, gamma, floor and the rest report none with a null handler. Those together show that the enums are a pure renaming.